The benchmark child that replays the editor's startup up to the main window's first paint skips steps that the real startup in src/scenario/main.cpp performs: the design font, the program icon, and the handling of saves that were cut off. Because of this, the measured time and the described first paint differ from what users actually get. The child should mirror the real startup step by step, with messages still suppressed.

editorChild provides the runtime folder, builds the QApplication, takes the single-copy lock, resolves the game folder and sets it on the model. It then turns off quit-on-last-window-closed, installs SilentMessages and creates the WindowRegistry. I suspect main.cpp also calls vh::ui::useDesignFont right after the application exists, and vh::ui::setProgramIcon and vh::settleCutOffSaves once the model knows its folders, though I still need to check that against main.cpp. Leaving these out lets the benchmark under-count startup cost. The font also changes layout, so the first paint we describe for the floor would not match the real one. I will add the same three calls in the same order, which means including ui/look.h and data/game_file.h. I don't want a shared startup helper here, because the child runs the steps by hand so that its silent message sink replaces the real one.

settleCutOffSaves probably touches files in the game folder. It has to run after setFolders and after the lock is taken, as in main, so a bench run can never race a live editor. The comment should name main.cpp so later startup changes get copied here too. A test should check that the first-paint description written by writeFirstPaint uses the design font, and that a folder holding a cut-off save still reaches first paint without any visible message.